When ostrilo-admin explains where a URL goes, it can only show the answer under the strict_host_match setting that ostrilo.cfg already has. Admins who are thinking about turning the key on want to see what it would change for a link. They should be able to check this without editing the config file, and also on Linux, where explain takes its rule files from --rules.

Right now decide_url_rule always sets decision.strict_host from get_strict_host_match() == 1, so the config file is the only thing that decides it. Ostrilo.exe should keep that behaviour. The admin tool needs a way to ask for host-strict matching without a cfg file, for example with --rules on Linux. I'd rather not add a second entry point or a global override. Instead I'll give decide_url_rule a trailing std::optional<bool> strict_host that defaults to std::nullopt and use value_or on the cfg lookup. Existing callers compile unchanged and still follow ostrilo.cfg. The header comment has to say what nullopt means.

The explain side, meaning explain_here and explain_files, has to pass the value through. On Windows, a key set in ostrilo.cfg should still apply even when the flag is absent. The tests should pin down that a path like evil.test/x.example.com/ matches no rule when strict host is on, and that explain predicts what Ostrilo.exe then does with the same ostrilo.cfg.